Reading a file through the file services can hang or stop early. If the path names a FIFO, socket or device, opening it can block forever waiting for a writer, or can have side effects such as rewinding a tape. On Windows, text mode ends input at a Ctrl-Z byte. Callers then have to seek back and read again "as stored" to get past it. Reading should deliver exactly the bytes on disk, bounded by the file's size, on both platforms. Anything that is not a regular file should be refused at once with an error, not waited on.

Today on POSIX, OpenForReading is a thin wrapper over fopen with mode "r". Any path the process can open gets opened, whatever it is. On a FIFO with no writer, fopen blocks. A device gets opened outright, and that can trigger the device's own behaviour. The header also promises text mode and offers ReadAsStoredFrom, which on POSIX is only fseeko. It exists because the Windows side needs it: there it seeks and then flips the descriptor to binary, so text that text mode would mangle can be re-read. That round trip goes away once reading is always as stored, so I drop ReadAsStoredFrom from both platforms and the header. Its callers probably need a look so they read straight through.

On POSIX I stat the path first and refuse anything where S_ISREG is false, with invalid_argument, so a device is never opened at all. Stat alone leaves a window where the name can be swapped for a FIFO. So I open with O_NONBLOCK, which makes opening a FIFO return without waiting, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse again if it is not regular. Only after that does fdopen wrap it. Each failure path sets Error, each one after the open also closes the descriptor, and success clears Error. Stat-then-open alone would not cover the race, and opening first would already have caused the device's effects, so both checks are needed.

On Windows I would open with CreateFileW, with a share mode covering read, write and delete. I refuse anything whose GetFileType is not FILE_TYPE_DISK. Then I hand the handle to a CRT descriptor in binary mode and fdopen it with "rb", so Ctrl-Z is ordinary data. The header comments on both sources should describe regular files only, read as stored.

Tests should pin down several things. A FIFO with no writer is refused promptly with invalid_argument rather than hanging. The hang risk suggests running that check in a forked child, so the test's InChild helper moves into shared support. A regular file still opens and reads its full content. A file containing a Ctrl-Z byte reads to its stored size.